The condition info window's header exposes its inner page class, and with it the panel page header, to every file that includes it. The land list and weapon list headers do the same with their owner-drawn list box classes. These are implementation details that only their own source files use. The public headers should hide them, so that includers compile against less and the internals can change without rippling outward.

Right now the condition info header fully defines ConditionInfoPageWindow, a KitWindow over PanelPage with its class name, size, description and background. Because of that it must include "infowin/panel_page.h". The header also defines the inline accessor page(), which dereferences m_page and so needs the complete type. Nothing outside the window's own source file should need to construct or inspect the page. I'll forward-declare the class in the header and move the full definition into the source file, just after the anonymous namespace. That spot keeps it at global scope and consistent with the forward declaration. The panel_page include moves with it.

page() can no longer be inline, since m_page points to an incomplete type in the header. I'll declare it there and define it in the source file with the same null check. The owner of m_page is probably a unique_ptr. Its destructor needs the complete type, so ConditionInfoWindow's destructor should be defined out of line in the source file, and that still needs a look. The land list and weapon list headers get the same treatment for LandListBox and WeaponListBox. There is no behaviour change. A build check should confirm every includer still compiles without the panel_page include, and that page() still returns null before create().